Undo and redo in the editor are replayed by steering the acting view through its ordinary editing commands: each piece of a step moves that view's selection and goes through its insert path. A single step therefore sends the window several update notices, redraws the view part-way through, and can only run with a view attached. I want a step to be replayed on the shared document alone and then followed by the views. The window should hear each line-count change in order but get one update notice. The other views should follow every change, and the acting view should take the step's final selection and top row and be drawn once.

Right now the undo ring replays a step through the view. Its select helper writes the view's anchor and caret. removeSpan and insertAt then call view->insertText, so every removal and insertion in a step runs removeSelection, the memory check when it inserts, the EN_LINESCHANGED notice, textChangedAt, recolouring, an EN_UPDATE command and a drawView. A step made of a removal and an insertion, such as a replaced span, goes through that whole path twice. The window sees EN_UPDATE twice, the view repaints between halves, and the caret passes through an intermediate place on the way.

The root of it is that the low-level text operations take an EDITDATA. removeCells, insertCells, replaceCell, commitText, reserveText and recolourAfterEdit all reach the document through the view, and the memory-failure handling lives on the view too. I change them to take the EditDocument directly. commitText, reserveText and insertCells hand back a memory result, and the view passes it to memoryGranted so its existing failure handling still runs. The typing, overwriting, inserting and deleting paths in this file keep their behaviour and only change how they call these helpers.

With that in place the undo ring can work on the document alone. undoStep and redoStep take the document and a ReplayedStep that carries the selection and top row in and out. The step records each TextChange in order: position, delta, line index and feed count. It also records a memory result and whether anything was replayed. On the view side, replayHistory seeds the step from anchor, caret and topOffset and runs it. followReplay walks the changes and, for each one, sends EN_LINESCHANGED when feeds are nonzero and calls notifySiblings, so siblings shift their selections per change just as they would for a live edit. After that it passes the memory result through memoryGranted, adopts the step's anchor, caret and top, sends a single EN_UPDATE, sets textChanged and draws once. I prefer this to batching notices inside the old view-driven path, which would still route the replay through one particular view's selection and redraw logic.

There are several edge cases. If the step reports nothing replayed, the view does nothing at all. If a step replays but changes no text, resetScrollLimits and EN_UPDATE are skipped, but the view still draws and scrolls to the caret. The top row has to move inside the step for each change, the same way textChangedAt moves the acting view's own top, or it would end up stale after a removal above it. Selection values are clamped to the document length as the step sets them.

Other pieces have to move as well. lineIndex, which is local to this file today, is needed by the undo ring to fill each change's line field, so it has to live somewhere both files can include. The header changes from the document header to the view header. The document becomes shared ownership between sibling views, and undo entry data becomes a growable buffer whose failed growth leaves the entry untouched.

Tests should cover two things. First, a replace of a span with text holding more line feeds, undone on the document alone, reports a removal and then an insertion with the exact positions, deltas, lines and feeds, leaves the view's own caret alone, and redoes back. Second, with an owner attached and a sibling positioned after the edit, undo sends EN_LINESCHANGED once per change and EN_UPDATE exactly once, in that order. The same test should check that the sibling's caret returns to its place.